The helper accepts a recorded SSTP options file for what it is and where it lies: a plain file owned by root, in root's folders. It never checks what the file says. Once other options have been put in its place, it should be refused unless it holds only the options the product ships. Comments and blank lines are still allowed. The caller should get the file back ready to read from its start.

Today `openSSTPOptions` refuses a recorded options file when it is a symbolic link or not an absolute plain path, and probably also when the owner or folder is wrong. Past those checks it trusts whatever the file holds, so a replaced file full of other options passes. I want it to read the content and compare the options against the small set the product ships, such as `noipdefault` and `noccp`. Anything else is refused with a message saying the file "does not ship" those options. I would rather check the words than compare a fixed hash, because the shipped file may carry its own comments, tabs, blank lines and trailing `# ...` remarks.

The parsing has to be strict. An extra word on a line (`noipdefault ipparam x`) must be refused, and so must a quoted word, a backslash continuing a line into `plugin`, or any unknown option like `plugin` or `connect` with a quoted argument. The check reads the descriptor, so I must rewind it, or reopen the same file, before handing it back. The test should pin this down by reading the first byte and expecting `#`. It should also assert that each changed content is refused with the "does not ship" text, and that the shipped form with comments and whitespace is accepted.